SIGHUP should reload the service code without dropping anything. Today SIGHUP ends the supervisor like other signals. A connection already halfway through should finish on the old code. Later connections should get the new code from a fresh pool under the same supervisor. The tests need a way to hold a client connection open across the reload to check this.

The test fixture can start a server, wait for its children, read its log lines and find the last pid, and it has a one-shot client call. What it lacks is a way to open a connection to the Unix socket and keep it open, so a test can read part of a reply, send a signal, and only then finish the exchange. For the new sighup tests I need exactly that. Holding the connection open keeps one old child busy while the reload happens and new clients connect.

I'll add a small inline helper that takes the socket path and returns the connected descriptor, or -1 on failure. The caller owns the descriptor and closes it. I use SOCK_CLOEXEC so server processes the test spawns do not inherit it. I copy the path with memcpy and cap the length one byte short of sun_path, because the zeroed struct then keeps it terminated. If socket() fails, I skip connect. If connect fails, I close the fd. This needs the socket, un, algorithm and cstring headers. The supervisor test that listed SIGHUP among the fatal signals moves to SIGINT, since SIGHUP now reloads.